The main window's package-file and folder pickers open native file dialogs directly. Because of that, the window tests can only answer those pickers by polling for the active modal widget on a timer. Message boxes are answered the same way. This is fragile and duplicated. Pickers should go through the same single hook that tests use to answer dialogs, so tests can script picks and cancellations. Users should see no change in behaviour.

Today PickPackageFile calls QFileDialog::getOpenFileName with a start path and the "package files (packages.lst);;all files (*)" filter. PickFSDir calls QFileDialog::getExistingDirectory starting at FolderPickerStart of the edit text. Both then call PathPickerClosed and write the result back through PackagePickerResult or Wide(Narrow(...)). These static calls run their own modal loop. A test can only reach them from outside, with a QTimer that looks for QApplication::activeModalWidget, and the picker tests share a private answerer class to do exactly that.

I'm moving both calls behind PickFile and PickFolder in app/PathPickers. They take the same parent and start arguments, plus the filter for PickFile, and return the chosen path, or an empty string on cancel. These helpers should probably build the QFileDialog themselves and route its exec through the app's dialog-answerer hook, so a test answerer can inspect the directory, the name filters and the preselected file before accepting or rejecting. That needs checking. The window code keeps its empty-start handling, the PathPickerClosed call and the empty-result check, so cancel still leaves the text untouched. The QFileDialog include can leave this file. Tests should pin down that the opened directory, the filters, the preselected packages.lst, the quoted-path result, the unquoted folder and a cancel each behave as before.